Saving a project file overwrites it blindly. If another program changed, replaced or deleted the file after we opened or saved it, that work is silently lost. The editor needs to detect that the file on disk no longer holds what we last read or wrote.

Today the header offers LoadProject, SaveProject and conversions to and from project bytes, but nothing to compare a file with. The program keeps no record of what it last read from or wrote to a path, so the core cannot tell whether someone else touched the file since then. I want a content fingerprint, a SHA-256 over the full project bytes, and a comparison that reports Same, Changed or Missing. I compare contents and not the modification time. A file that was merely touched, or copied over with identical bytes, should not count as changed, and a time stamp can also move backwards or stay put.

The reading loop in LoadProject, with its size check, loop and trailing-byte refusal, moves into a shared helper so both callers read files the same way. A path that does not exist reports Missing. Anything present but unreadable, a directory, or a file of the wrong size reports Changed. Tests should cover each state, especially touched-but-equal files coming back as Same. The core's save path then compares against its stored digest under the lock.